The maximum number of points allowed in a sweep line (e.g. "sweep 0.1 0.3 N" in the EPR, Sus, Zeeman or Mag blocks) is currently 100000. That is far more than any real job needs, and such jobs can still take very long or use too much memory. Lower the cap to 20000, keeping the same refusal message with the new number.

At the moment a sweep line is accepted with up to 100000 points. The test SweepLinesStoreSwappedClampedValues uses an EPR sweep of exactly 100000 as "the bound". In CountsHaveBoundsNoRealJobReaches, 100001 is refused with the text "A sweep may have at most 100000 points." The Sus case with 2147483647 and the Zeeman log case with 1000000 are far past any cap. The limit is probably a single constant shared by every block that parses sweep lines, and the error message probably builds its number from that constant. So I lower the constant to 20000 and do not add per-block checks. I still need to confirm that the message text really comes from the constant and is not a separate literal.

The tests follow the new value. The inclusive bound case becomes "sweep 0.1 0.3 20000", which must still parse and store 0.1, 0.3, 20000 and "lin". That pins down that the comparison stays at or below the limit, not strictly below it. The first refused value becomes 20001 for EPR, and the shared expected message reads "at most 20000 points". The Sus and Zeeman refusals stay unchanged because their counts are still over the cap. The other stored cases (500, 1024, -3) are all under 20000, so they are unaffected. Any docs or sample inputs that mention the old cap need checking too.